The drawing benchmark against Cairo covers only one shape of data: 100,000 polylines of 10 to 50 points. It says nothing about layers made of very many short two-point segments, where per-line overhead dominates rather than per-point work. It also never checks that our Draw and Cairo produce the same picture, so a broken or missing rasteriser path could still report a fine ratio. I want the benchmark to time a second case of half a million two-point lines. I also want it to fail when the two pictures differ materially, while it still never fails on time.

Today the benchmark's main builds a fixed-seed set of kLines polylines, each 10 to 50 points long, and adds them to a vector layer spanning 20000 mm. It draws that layer through the layer's Draw into a 2000 x 2000 DC, strokes the same device points with Cairo into an image surface, and prints one row of ratios. The only check on correctness is optional: with BENCH_PICTURES set, it writes draw-library.png and draw-cairo.png for someone to look at. It always returns 0. A second shape of data therefore needs duplicating the whole body, and a wrong drawing goes unnoticed unless someone opens the PNGs.

To fix that, I'll make the line generator take a count, a shortest and a longest length instead of hard-coding kLines and 10–50. I'll keep the same seed, start range and step range. MakeLines(kLines, 10, 50) then reproduces the existing data, and MakeLines(500000, 2, 2) gives the many-short-lines case. The setup, timing and teardown move into a function that takes a row label and the lines, prints the row and reports whether the pictures agree. main calls bench::Header once, runs both rows, combines their results and returns 1 if either fails. I considered adding a separate benchmark program for the short lines. Sharing the body keeps the two cases drawn and compared identically, which matters more.

For the comparison I'll count pixels. In our DC, a pixel counts as drawn when the sum of its R, G and B is under 384, that is, darker than mid grey. In Cairo's ARGB surface it counts as drawn when alpha is above 127, since Cairo drew black and coverage shows only in alpha. The measure is the number of pixels drawn in exactly one picture divided by the number drawn in either, with 0 when nothing is drawn anywhere so there is no division by zero. I have to flush the Cairo surface before reading its data and step rows by the surface's stride, not by 4 × kSize.

The threshold needs some slack. The two rasterisers can legitimately end a line one pixel apart. On lines a dozen pixels long that alone is several per cent of the drawn pixels, and the two-point case has exactly such lines. So an exact match, or a tolerance of a few per cent, would fail spuriously. I'll fail at a tenth, which still catches missing, offset or badly mis-scaled drawing. On failure it prints the percentage, and the file's header comment should say both what is compared and why the margin is this wide.

Reading the DC with GetPixel over four million pixels is slow. It runs outside the timed Alternate calls, though, so it does not touch the ratios, and a DIB section read would be more code for a check that runs once per row. The picture dump now happens once per row, so the file names have to differ. I'll prefix them with the first 12 characters of the row label, which is enough to separate "draw 100,000" from "draw 500,000".

What the test should pin down: the first row still draws the same data as before. Both rows fail the run when a tenth or more of the drawn pixels disagree. Timing never decides pass or fail. Memory for 500,000 layer objects should also get a look, but nothing here frees the layer differently; it is deleted at the end of each row as before.